The file list is sorted only when the file view first asks for its items, and that happens on whatever thread shows it. So the first sort lands at display time and can hold up the window. Benchmarks and tests also have to ask for the items themselves just to reach the sorted state. A list that is meant to be shown should already be sorted once listing finishes, so showing it never costs a sort.

Right now FileList builds its listing in `sorted()`, but the ordering is made lazily. `sortedMade` is set when `items()` is first called, and only then does a relisting merge the old order in with `sortLike`. This is why the listing benchmark calls `alone.files().items()` after `listAndPlan` and after each `refreshFolder`. Other places do the same, including the plan tests and the rebuild benchmark. Each one has to imitate the file view to get the sorted order. I want the order chosen when the list is made. An AsRead list stays in folder order and leaves the plan to pick its files. A Sorted list is sorted inside `take`, on the listing thread, and the view then only reads it.

When a sorted list is relisted, I first try `sortLike` against the previous order. If that merge does not hold, I fall back to a full `std::sort` with `listedBefore`. Once that is in place, the explicit `items()` calls can go from the benchmarks and tests. This also means the refresh loop in `measureOneListing` now times the sort as part of `refreshFolder`. That is intended, because sorting is now part of listing. The plan tests should run both orders and check two things. They should get the same entries either way. They should also confirm that `itemsIfSorted()` is non-null exactly when the order is Sorted.